File errors during a normal run currently travel as thrown exceptions, and main catches them. Failures writing or reading scenario files should instead come back as ordinary results that the caller checks. The reason is that a failed write should plainly replace no file, and tests should be able to inject disk faults. The user-visible report and the failure status should stay the same.

Today main wraps both paths in one try block. When there are no arguments it calls Form_Load. Otherwise it checks command_output_ready and then runs esegui_comando. A platform::FileError thrown anywhere is caught there and passed to report_failure through visibile(e.text(), npos). This is the only reason main includes display_text.h. I am moving the file layer to FileResult/FileStatus values: program_directory, scrivi_documenti, memorizza_percorso and read_file/delete_file now return them. Once that is done, Form_Load handles its own file failures. It reports them the same way, with visibile on the error text, and returns 1. So main no longer needs the FileError catch.

I restructure main so the subcommand path runs outside the try. It checks for non-empty arguments, then output readiness, then dispatches. Only Form_Load stays inside the try, which keeps the bad_alloc and std::exception handlers. Whether esegui_comando still needs any catching of its own should be checked. The display_text include moves to form_load. Tests should pin down that a faulty disk during scrivi_documenti or memorizza_percorso gives status 1 with the reported text, and replaces no file.